Resuming a coroutine is only reachable through the coroutine library, so other engine code and embedders that need to drive a coroutine from C cannot do it the same way. I want that resume behaviour shared and callable from C, with results and errors reported consistently.

This header already has inline helpers such as luaD_poscall, plus declarations for luaD_call, luaD_pcall and stack reallocation, but it declares nothing for resuming a coroutine. The resume logic probably lives privately in the coroutine library, so anything else that needs to resume has to copy it. I want to declare two entry points here. The core one, luaD_auxresume, moves narg values from L to co, runs it, and puts yielded or returned values back on L. The ok_first flag lets the library form push a leading true, which the returned count includes. On failure it returns -1 and leaves the message or error value on top of L. luaD_coresume is the library-facing wrapper, producing true plus values or false plus the message.

A single flag is better than two near-duplicate functions because the only difference between callers is that leading boolean. I still need to move the definitions out of the library and into the implementation file, then point the library at them. Tests should cover resuming with zero and several arguments, yields and returns, the count both with and without ok_first, a resume that errors with a non-string value, and resuming a dead coroutine.